In the model window, the results table squeezes its columns into equal slices of whatever width it gets. When the window is narrow, figures and headings get cut off and can't be read. The results should always show every figure and heading in full, and the drawing beside the table should take whatever room is left over.

Right now setUpResultsTable sets the horizontal header to QHeaderView::Stretch. That divides the table's width evenly among the columns no matter what they hold. The splitter also gives the table and the figure equal stretch, so the table's width comes from the window, not from its contents, and wide numbers or long Chinese headings get elided. My plan is to switch the sections to ResizeToContents and keep the last one stretching so no gap is left. Then, after showDesign fills the cells, I call resizeColumnsToContents and set a minimum width. That width is the vertical header's width plus the frame on both sides plus four pixels, plus, for each column, the larger of its content width and its header's sectionSizeHint. This way a heading longer than its data still fits.

The window side also has to change. The results table should adjust its size to its contents, and the splitter should give it stretch 0 so the figure takes the rest. The width has to be recomputed on every showDesign call, including stale redisplays, because the figures change. A test should check that after showDesign, no column is narrower than either its content or its header hint, and that the table's minimum width is at least their sum.